The change clock keeps attribute changes and inline style property changes in one list. A style property is recorded as "style:" plus its name, so an element attribute that happens to be named, say, "style:color" is indistinguishable from a change to the inline color property, and the reverse. Queries then report changes that never happened. Attribute changes and inline style changes should be tracked apart, so that neither can be mistaken for the other. Names should still match regardless of ASCII case, and queries should not build a new string each time.

Today TChangeClock has a single marks_ vector. AttributeChanged lowercases the attribute name and marks it. When the attribute is style, it also marks each declaration property whose kept values differ, under the key kInlineStyle plus the property. AttributeChangedSince lowercases the queried name. InlineStyleChangedSince concatenates the prefix and property. Both then call MarkedSince, which compares keys exactly. The prefix is the only thing separating the two kinds of key, and an attribute name containing a colon can reproduce it. Property names are stored exactly as they arrive, while attribute names are lowercased, so the two kinds are not even normalised the same way.

Rather than choose a prefix less likely to collide, I am splitting the storage into two Marks vectors, attributes_ and inlineStyles_. Mark and MarkedSince take the vector to use, which makes a collision impossible instead of merely unlikely. Key matching becomes EqualsIgnoringAsciiCase against the stored lowercase name, and AsciiLower runs only when a new entry is first added. Queries then allocate nothing, and AttributeChanged no longer copies the name just to test for "style". Inline style properties also gain case-insensitive matching. That seems right, but it is worth checking what case ParseKeptDeclarations produces. The early return when tree_ is newer than the queried time stays as it is. In the header, the old comment on marks_ describing the "style:" scheme moves to the Marks alias and has to be rewritten, because it no longer applies.

Tests should pin down several cases. Setting an attribute literally named "style:color" must not make InlineStyleChangedSince report a change to "color". Changing the inline color property must not make AttributeChangedSince report a change to "style:color", though it still reports "style". An attribute changed as "DATA-X" must be found when queried as "data-x", and a repeated mark must update the existing entry instead of adding a second one.